When the Payments Received window is open and other windows save changes, it falls behind. Its payment-type dropdown in the payment grid does not pick up added or removed payment types. After a client is deleted, it can still list that client's payments. Every open window is supposed to reflect each save that changes what it shows, and this one should too. The shared "every open window follows every save" test should also cover this window: its type list should match the file, and after a delete it should show only the payments that remain.

The test opens a set of windows, runs a series of saves, and after each save compares what every watched window shows against a query on the file. The Receipts window is not among the watched windows. It only opens inside the first save, "the payment moved to another client under All Clients". So nothing checks it through the later saves or the client delete at the end. That is the gap. The window likely rebuilds its type combo list and its payment rows only when it loads, so later changes to payment types or a deleted client never reach it.

On the test side, I open Receipts once, next to the other windows and before the saves loop. I keep a reference to its PaymentList grid and add a watched box, "Payments Received, types", that compares the colType combo list with the count of tb_PaymentTypes. That matches how the Client Profile box checks cmbPmtType1. I measure the list by counting ';' separators. I still need to confirm that the list the window builds has one separator per type, so that this count equals the row count rather than falling one short. The first save then just takes the already-open window with Form::get<Receipts>() instead of clicking btnReceipts_Click itself.

For the delete to mean something, Baker (1001) needs a payment that is not moved away. So I seed a second receipt, 5002 for 1001, alongside 5001. With two rows in tb_Receive, the assertion after the move has to name its row, and it becomes a lookup of CustNum for TransNum 5001, expected to be 1002. Without that, the bare scalar would return whichever row comes first.

The important edge is the end state. The window is in All Clients mode after the first save, because CmbReceipt.Pick(1) and btnGo_Click ran. When mnuDelete_Click removes the client, the grid should drop Baker's 5002 and keep Davis's moved 5001 plus the blank entry row. I expect Rows() to be 3 at that point and will confirm that this count includes the fixed header row. A stale grid would still hold Baker's payment and show a different count. The failure message says "Davis's payment and the new row, not Baker's", so a regression explains itself.

In the product code, Receipts has to listen for the same change notifications the other windows use. When payment types change, it should rebuild the colType combo list. When receipts or clients change, it should reload PaymentList under the current client filter. That notification path still needs a look so the window registers for both kinds of change. The test then pins both behaviours: after every save the type list matches tb_PaymentTypes, and after the delete the grid holds only the surviving payment and the new row.